A bad coordinate (NaN, an infinity, or a value far too large, like 1e30 or -3e9) must not slip into a program. Today, in a controller syntax whose numbers are in units other than millimetres, such a value can be converted first and then printed as a long number without flagging the run. Every syntax should print a plain zero, stop the run, and keep move words short.

In AppendRuleNumber the value is divided by the dialect's millimetresPerUnit before ScaledInteger decides whether it can be carried. ScaledInteger returns false for numbers out of range, and the caller then writes "0". But because the division comes first, a value that is too large in millimetres can shrink below the limit once converted to the dialect's units. It would then pass the check, print as a huge word and leave InvalidNumber unset. NaN and infinity stay unusable after division, so the finite but oversized values are probably the real hole.

I want the out-of-range judgement made in millimetres, the unit the limit is meant for. So when the absolute value is not below kLargestNcNumber, I pass the raw value to ScaledInteger unconverted and let it reject the number as usual. Values in range are converted as before. That is simpler than teaching ScaledInteger about units. The test loops over every controller with NaN, both infinities, 1e30 and -3e9. It accepts "0", "0." or "0.0" as the printed text, and checks that InvalidNumber is set. It also builds a move with these values on all axes, checks that NcAxisWords stays within 60 characters, and checks that the run is again flagged.